DVD-Video images built from a VIDEO_TS folder with many files need stronger test coverage. The existing tests only use ordinary layouts, such as ten title sets with menus. They never try a directory with hundreds of entries whose names have varying, odd lengths. Those are the layouts that push UDF and ISO 9660 directory records across sector boundaries, and they are where readers like 7-Zip and udfinfo report header errors or wrong file counts. We want a test showing that such an image builds cleanly and that every file reads back with the right size and the same data location in both filesystems.

Today the DVD image tests build realistic VIDEO_TS trees and check them with ExpectDvdImageReadable. They show that standard IFO/VOB layouts work. They don't stress directory size. A directory of a few dozen entries fits in one sector in both the UDF file identifier descriptors and the ISO 9660 directory records. So any mistake in padding, in keeping a record from splitting across a sector, or in the length recorded for a multi-sector directory would go unnoticed. To catch that, I need many entries whose record lengths change from one entry to the next.

I'll generate 300 files named "F" plus i % 7 'x' characters plus the index plus ".DAT". That cycles the name lengths, and with them the record lengths, through both odd and even values. File sizes are 1 + i*37 bytes, so no file is empty and sizes are varied. For each path I check three things. First, ProbeUdf finds it, with the size reported by fs::file_size. Second, IsoExtents finds the upper-cased filename; I upper-case it with std::toupper on an unsigned char cast, which means including <cctype>. Third, the UDF start location matches the ISO extent, so both filesystems point at the same data. I key the ISO map by bare filename, which works here only because all 300 names are distinct.

Our own probes could share a bug with the writer, so I also run external readers. 7z l -tudf must exit 0, must not print "Headers Error", and must report "300 files". udfinfo must report numfiles=300. On a failure, printing the tail of the 7z output keeps the message readable. If the test fails, the fix belongs in the directory writers, probably in how they pad or count sectors. The test itself pins down the correct behaviour, whatever that fix turns out to be.